In the register form, the description shown beside a looked-up code sits to the right of its field. Filling it with a long text later widens the window and pushes the fields below it down. Masked code edits can also be too narrow to show the whole code. The layout should stay put when those labels fill, and every code should show in full.

Today adicionarRotuloCampo builds a plain QLabel and appends it to the field's row with stretch 1. In montar, the lookup description label is built the same way. A plain QLabel without word wrap asks for the width of its whole text. So once a long description arrives, the row's size hint grows and the window widens. It probably also changes height when the text arrives, shifting everything beneath. I'll add a private helper, novoRotuloDeCampo, that creates the label with word wrap, a horizontal Ignored size policy and a minimum height of two line spacings from the start. That way filling it only wraps within the room the row gives it.

For adicionarRotuloCampo I'd rather put the label on its own row under the field, as wide as the edit area. To do that I ask the row's parent QFormLayout for the row's position and insert after it. If the parent isn't a form layout, or the position comes back negative, I fall back to appending the label to the row. Masked edits get a width fitted to formatoDaMascara's text. A test should check that filling a label with long text leaves the window's width and the fields' positions unchanged.